The tests that launch the application as a child process fail when run as root, as on CI. At start the main window now shows its first page through the HTML view, and that engine refuses to start as root while its sandbox is on. These tests should run in that setting too.

The helper envFor builds the child's environment. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, sets VOSTREL_ROOT to the test root, and sets VOSTREL_AUTOQUIT_MS when asked. Now that the main window opens its first page at start, the child brings up the HTML view's engine at once. Under root, with the sandbox on, that engine will not start, so the launched process probably fails before the test can check anything.

The view's own tests already turn the sandbox off, so I do the same here by inserting QTWEBENGINE_DISABLE_SANDBOX=1 in envFor. Every launch goes through this helper, so the fix sits in one place and needs nothing per test. It only touches the launched child's environment, not the application's code. Other tests that now open a forum while offline are a separate adjustment. Here the check is simple: the launched app starts and auto-quits cleanly when run as root.